While sizing is still running, a file browser window can show different figures in different places at the same moment. A cell may already show a newer size or status for a node than the title or the summary does. The cells, the title and the summary should all show one consistent reading of the tree, so that the numbers a user sees agree with each other at any moment.

Today each HLNFileBrowserCell takes its own snapshot of its node whenever it needs one: in attributedStringValue and isLeaf when stale, and in drawWithFrame on every paint, where it compares sizeSoFar and sizeStatus with what it last drew. Sizing runs in the background, so every paint catches the tree at a different instant. The window's title and summary are probably taken at refresh time, so their figures drift from the cells'. The fix is to let the window supply the snapshot. I add a small abstract interface nested in the cell, Reading. Its shownSnapshot takes the file, column and row and fills in a snapshot, or answers false. The cell keeps a non-owning pointer plus its column and row, set by setReading. A private _current() asks the reading first and falls back to _file->snapshot() when there is no reading or it holds nothing for that node. With no file it returns an empty snapshot, as before. The destructor is protected and non-virtual because the cell never deletes through this pointer.

The controller implements Reading privately and has to call setReading when it makes cells. copy() has to carry the reading, column and row over. The cells must not outlive the controller, which is their reading; that still needs a look. Tests should pin down that a cell with a reading draws the reading's figures even when the node has moved on, and that it falls back to the node's own figures when the reading answers false.